When a talking dialog opens, it is announced too early. The Braille display then shows the window behind it, and the control that first gets focus is spoken a second time after the dialog announcement. The dialog should be said once, with its opening focus, and nothing repeated after it.

Right now DialogSpeech's event filter handles QEvent::WindowActivate by calling say(spokenDialog(d), d) at once, for any dialog that has the kTalks property and is not yet in announced_. Speaking waits for the speech to finish and runs the event loop. While we are still inside the activation event, focus has not moved into the dialog. So Braille shows the window behind it, and the focus change that arrives later gets spoken again.

I will queue the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt has finished activating the window. The lambda holds a QPointer in case the dialog is deleted first. When it runs, it checks that the dialog still exists, is visible and is still the active window. It also rechecks announced_, because two activations can both queue before either runs. Only then does it add the dialog to announced_ and speak.

The test helper that answers message boxes now has to wait for the box to be active, or it would close the box before it is said. The environment test should check that the second thing said is "Ok", not merely that "Ok" appears somewhere.